The value-table test for network quality and AJB profile names spells out every text entry by hand, so any change to a name's wording means editing the test too. It also covers AJB profile 0 and 2 but never 1. I want the test to check that every valid number converts to text and back to itself across each full range, and to keep checking how unknown input falls back.

Today valueTables walks a hand-written table of six quality pairs, from 0 "very_bad" to 5 "very_high", and checks both directions. For AJB profiles it checks only 0 "safe" and 2 "punchy" and never profile 1. That ties the test to exact spellings and leaves a gap in the middle. What really matters for these tables is that each valid number survives the trip to text and back. So I loop 0 to 5 through networkQualityToText and then networkQualityFromText, and 0 to 2 through the AJB pair. The round trip also fails if two numbers ever map to the same text, because one of them would then come back wrong.

I keep the fallback checks as they are. Quality 9 and -1 give "low", and the wrong-case "High" reads as 2. AJB 7 gives "standard", and "Punchy" reads as 1. A short comment will say that anything unknown falls back to the middle entry. The loop bounds have to match the real table sizes. What I lose is a check on the exact spelling of each name. If these names are stored or sent anywhere, that still needs a look, to see whether they are pinned somewhere else. The same effort to trim tests also folds the late-id checks in the connection tests into the timeout test.